In the settings window, choosing a backup folder creates per-type folders under the chosen folder. Those folders are named after the organisation's database index. Today nothing checks that the index is a plain folder name, so a stored value such as "../../esc" can create folders outside the chosen folder. When the index is not a usable folder name, the window should refuse. It should tell the user which value was refused and give the support number. It should create no folders, leave the backup setting and Login.ini unchanged, and write nothing to the database.

Pressing the backup-folder button in frmDoc15 builds type folders under the chosen path, using session.OrgDbIndex as a path component. It then stores the path in company_branch.filebackdir and reports "정상 적용 하였습니다.". A stored index carrying ".." segments, a leading slash or a drive letter makes the joined path leave the chosen folder. The folders are then made somewhere unrelated, and the setting is saved anyway. I want the value checked as a single folder name before any folder is made, the database is touched, or Login.ini is written.

The workspace setup is getting the same kind of guard for the login ID and organisation code, with a message of the form "<label> [value] 은(는) 폴더 이름으로 쓸 수 없는 값입니다. 폴더를 만들지 않았습니다.\nORUKAM 1599-0101로 연락바랍니다.". I plan to reuse that shared check and wording here with the label "기관 DB 번호", rather than sanitising the value or normalising the joined path. Stripping ".." would quietly make folders under a different name, which is worse than stopping. Unlike workspace setup, the settings window should not end the program. It should just show the message and return, leaving session.BackupFolder as it was.

The test needs a head-office run with OrgDbIndex set to "../../esc" and a valid chosen folder. It should assert on the exact single prompt text. It should also check that BackupFolder is unchanged, no statements ran, Login.ini does not exist, the chosen folder stays empty, and no "esc" appears beside the test root. Together these pin down that the check happens before any side effect.